The recognition benchmark's setup ignores what saving its gestures and finishing the launch report. If a gesture fails to store, the benchmark times recognition against a library that is missing gestures and still reports numbers. Setup should stop with the reason instead. A launch that cannot watch the mouse on a bench machine should stay tolerated.

The fixture currently calls `controller.applicationDidFinishLaunching()` and `saveGestureWithStrokes` for each drawing and discards both results. `saveGestureWithStrokes` is moving from a bool to an `Expected<size_t>` that carries a message for the user when the strokes were not stored. The tests are being updated to check it. The benchmark should check it too. If a save fails here, recognition runs over an incomplete set and the timings quietly mean something else.

Google Benchmark setup has no assertion macros, so I throw a `std::runtime_error` that carries `saved.error()`. That needs `<stdexcept>`. The launch result is handled differently. `applicationDidFinishLaunching()` probably now returns something checkable, since the tests wrap it in `EXPECT_TRUE`. A bench machine may have no mouse to watch, and recognition doesn't need one, so I cast the result to void and add a comment explaining why. A test isn't really needed. The thing to confirm is that the benchmark still builds and that a rejected gesture aborts setup with its reason.